The writability pre-check done before rewriting an opening book uses the real user's permissions, not the effective user's. When the program runs with different effective rights, the check can wrongly refuse or allow the rewrite. The check should reflect the rights the write itself will have.

rewrite_book starts by calling ::access on book.path() with W_OK. If that fails, it returns gamefiles::write_failure with errno, or EACCES when errno is zero. The catch is that access() checks permissions against the real uid and gid. The open that later writes the file uses the effective ids. When the two differ, for example under a setuid or setgid launch, the pre-check answers a different question than the write will. It can reject a book the process could actually write, or accept one it can't.

I want to keep the pre-check, because it fails early with a clean error before we build the byte buffer. So I'll switch it to faccessat with AT_FDCWD and AT_EACCESS, which checks against the effective ids. That needs <fcntl.h> for the constants. The errno fallback stays the same. A test should set up a book that is writable only under the effective identity and confirm the rewrite no longer fails up front.